Reading element data is slower than it should be for the most common case, short plain text with no markup or entity references, which most elements hold. That path should get faster while every node type and mixed content return exactly what they return today.

Today GetElementData handles everything in one body. It covers the node types under the cursor (comment, PI, CDATA, text, end tag), the plain-text fast path, entity decoding and the mixed-content walk with a TagCursor. The fast path checks each byte against both the content length and '<' and '&'. I want that hot loop tighter. When the byte just past the content is '<', which is the end tag in all but broken texts, a scan with FindTagByte over a new dataStop class (NUL, '<', '&') is sure to stop there at the latest. So it needs no length test. Otherwise I keep the bounded loop.

To keep the common function short, I move the cursor-node cases into NodeData and the mixed-content walk into MixedContentData. I also declare ReadAttributesOfTagAt next to AttributesOfTagAt, probably to split the uncached read out the same way. A NUL inside the content stops the scan early, so i differs from contentLength and the slower paths still run.

Tests should cover:
- plain text
- text with '&'
- CDATA
- mixed content
- an embedded NUL
- content not followed by '<'
- each cursor node type